The viewer window currently owns everything about the open document. That means the file name, code page, the previous file and code, the DOS-paragraph flag, the pending caret and the temporary re-encoding copy all live as public fields on the window class. The loading, re-encoding, saving and temp-file cleanup logic is tangled up with widget code, so it cannot be reasoned about or tested without a window. The goal is to move the document state and its file handling into one place the window uses. The window's visible behaviour must stay exactly the same: captions, taskbar name, appearance settings and code switching.

Today TfmView carries CurrentFile, PrevFile, a TConvState named Conv with CurrentCode and PDos as reference aliases into it, PrevCode, PendingCaret, TempName and TempStale. DelTmpFile removes the temporary file when it exists, then clears the name and the stale flag. FormShow, FillCaption, TaskBarName and ApplyAppearance all read or write those members directly. The header pulls in tconv.h only for that embedded converter state. Because of this the document's lifecycle can only be exercised through the whole widget.

I'm moving this state into a TDocumentSession class. The window owns it through a unique_ptr and exposes it through Doc(), with const and non-const overloads. The session also takes on the behaviour that depends only on that state: Open, Load, ReencodeUnnamed, SaveAs, Saved, Forget and DelTmpFile. It builds a TConvState for each read or write from the code it is given and PDos, so the window no longer needs a long-lived Conv. That is why the reference aliases and the tconv.h include can go. I'm keeping the field names CurrentFile, CurrentCode and PDos unchanged on the session, which makes each call site a mechanical `Doc().` prefix rather than a rename. TfmView::DelTmpFile stays as a one-line forward, so existing callers inside the window keep working. The alternative was keeping the fields on the window and only adding free helper functions. That would still leave the state scattered and the header would still leak converter types, so I prefer the separate owner. In FillCaption and TaskBarName I bind a const reference to the file name once instead of calling Doc() twice. At the same time the font type is now TFontAttributes from core/font_attributes.h rather than TFontSpec, so ApplyAppearance, DefAttributes and SetSelFont switch to it.

The delicate cases sit in the session. If Load finds no file, it restores PrevFile and PrevCode. A failed read returns before clearing the modified flag or the temporary copy. ReencodeUnnamed removes a temp name it just claimed if the write or the read fails, but leaves an existing copy alone. Every other place in the window that touched the old members needs the same `Doc().` treatment, including the loaders, the code buttons and the save paths. The constructor must create doc_ before anything reads it. Declaring the unique_ptr needs only a forward declaration in the header, but the destructor has to be defined in the source file. I'll check that.

The window tests should switch to w.Doc().CurrentCode, Doc().PDos and Doc().CurrentFile. They should keep pinning down the defaults, the stored options, file names taken from the command line and the PATH search, and cancelling a code switch on a modified file, which must leave CurrentCode at rcDos. Tests that construct a session without a window would be a natural follow-up.